Each vector-loop test suite keeps its own copy of the list of SSE2/SSSE3/AVX2 loop sets, its own "not on this processor" skip, and its own test-name printer. These copies can drift apart, so a new set could be tested in one suite and silently missed in another. I want every suite to draw from one shared definition, with the same skip message and the same test names.

Right now this rows test has a SetUp that calls ProcessorRuns and issues GTEST_SKIP with the set's name. Its instantiation spells out Sse2, Ssse3 and Avx2 by hand, along with a lambda that names each case. The other vector-loops test file carries its own kVectorLoopSets, SkipUnlessRun and SetName. That gives two lists that must be kept in step by hand. I'm moving those helpers into a shared loop_sets.h as SkipUnlessRun, EachVectorLoopSet and LoopSetTestName, and both files will include it. I chose a generator function over exporting the array because it fits straight into INSTANTIATE_TEST_SUITE_P and into ::testing::Combine in the RowWidthTest suite. This file no longer seems to need samples.h, so I'm swapping that include for the new header, though I should confirm nothing else in the file still uses it.

The test names and the skip text must come out exactly as they do now, so that reports keep the same case names.

Separately, the LoopChoice check should stop assuming the sets are nested. Today it says a set is run when it is at or below the best set. Instead, ProcessorRuns should match each set's own feature check as reported by __builtin_cpu_supports, and on non-x86 only Portable counts as run.